A forward click is now counted from the moment the page finishes changing, not from the click that caused the change. So when a click's handling takes a while, for example because it opens a message box, a deliberate next click can be thrown away. Only the true second click of a double click should be dropped.

Today buttonClicked asks forwardClickGuard.isSecondClick() only for the next button. It calls pageChanged() after updateButtons(), and pageChanged() stamps pageChangedAt with the clock at that moment. So the double-click interval starts when handling ends. Suppose the first click opens a message box and the user dismisses it. A fresh click right afterwards falls inside the interval and is dropped as if it were the second half of a double click. The fix is to time from the click itself. I'll have the guard note the time of every click that comes in, in a clickArrived() that also answers the second-click question. pageChanged() then copies that click time instead of reading the clock.

clickArrived() has to run before the button check, so that clicks on the previous button are timed as well. That way any page change is measured from the click that caused it. The unsigned subtraction keeps the counter's wrap-around correct. A test driving the clock through ScopedClock should check three things. A second click within the timeout of the first is still dropped. A click that comes later than the timeout after the first, even if it comes just after slow handling ends, moves on. A click before any page change is never dropped.